Check-in records each file's local state only after the server replies. If the user saves an edit while the contents are in transit, that edit is recorded as if it had been checked in, and later the file looks unchanged. The reply can also list Document ids out of order, which would store a record under the wrong Document. Check-in should record only what was actually sent, and only under the Document that was sent.

Today CheckInDocuments sends the request through Transact and then loops over files, ids and stamps up to the shortest of the three. It calls RecordDocumentState, which reads the file's modification time, in whole seconds, at that moment. So the stored local stamp reflects the file after the round trip, not when its contents were read. An edit saved during the transfer gets the new time recorded, and the state logic will see no difference. I will capture each file's version before the contents are read for sending, that is, before the TransferWatch and Transact. That version is the nanosecond time and size from ReadLocalFileVersion. I pass it to RecordDocumentState as the new optional sent argument. If the version cannot be read, I pass nullptr so the old read-now behaviour remains.

The loop also trusts ids[i] to belong to files[i]. I will skip any index where i is at or past document_ids.size(), or where ids[i] differs from document_ids[i], rather than trying to re-match by id. Skipping leaves that file without a fresh record, which errs toward showing it as changed. The store now gains nanosecond and size keys. Tests should modify a file during the transfer and expect it to show as locally changed. They should also feed a reply with reordered ids and expect no record under the mismatched Document.